The help text for --metrics and --snapshot misdescribes when the files get written. --metrics claims "every 10 s and at exit" and --snapshot says "now and then". Both also write at the first frame, and snapshots follow --snapshot-every. Users need accurate help to know when the files appear.

Right now the --metrics help says the file is written every 10 s and at exit, and the --snapshot help says the PNG is written "now and then". Both leave out that a write also happens as soon as the first frame is on screen. That write probably comes from logic elsewhere in the project, and I should check it there before I describe it. The snapshot text also never mentions --snapshot-every, even though that option sits right below it and sets the interval. So the help describes a schedule the program doesn't actually follow.

I'll only reword the two description strings. Options, validators (NonEmptyPath) and type names stay as they are. Pointing to --snapshot-every by name is better than repeating its default, because a copied default could drift from the real one. The 10 s figure for metrics stays, since that option has no separate interval setting. The longer strings need line wrapping. A test could check that --help output mentions the first frame for both options and names --snapshot-every.